The kelvo-tunnel command line needs to cover the device key and importing configurations, and its argument handling needs tightening. Right now it can only talk to the tunnel service. A user cannot see or rotate the device's public key, and cannot turn an existing WireGuard configuration file into a saved tunnel.

The wanted outcome is new `key` and `import` commands alongside the existing ones. Argument handling should also improve in these ways:

- Mistakes should be reported with a specific message rather than a bare usage dump, or silently ignored.
- `--socket` should not have to come first.
- `-h`/`--help` should print the usage and succeed.
- `list` should return every saved configuration.

Today `main` does all of the parsing itself. It strips `--socket PATH` only when those are the first two arguments. It takes the command from the next argument and always treats the one after it as the name. Everything from the third argument on goes through a loop that matches flags.

Anything that loop does not recognise goes into `positional`, so a typo such as `--wiat` is silently treated as data. An option without a value falls through the same way, because `hasValue` fails. `--timeout` is read with `atof`, so "abc" turns into zero and the wait ends at once. Every failure calls `usage()` on stderr with no explanation. There is also no help flag at all.

Adding `key` and `import` on top of this would make the ad hoc loop worse. Each command has its own positional count and its own flags: `import` takes two positionals, `key` takes none, and `message` takes one or two.

So I want each command described as data. A spec lists its name, the minimum and maximum number of positionals, the options that take a value, and the flags that don't. One shared parser, `parseCommandLine`, then returns one of three results: a `CommandLine`, a `UsageError` carrying a message, or `HelpRequested`. That gives a single place that knows:
- where `--socket` may appear,
- which options need values,
- how many positionals each command allows.

Help goes to stdout and exits 0. A usage error prints "kelvo-tunnel: <reason>" followed by the usage text and returns `kExitUsage`.

The exit codes move into a shared header, so the key and import code can return the same values. I'm keeping `key` and `import` in their own modules, dispatched before anything connects to the service. They are about local key material and files, and `main` stays a short dispatcher either way.

The service commands go into `runServiceCommand`, with `save` and the handshake/message exchange split out into their own functions. Once the parser guarantees at least one positional for those commands, the old `name.empty()` check becomes unnecessary, and `positional[0]` is the name.

Some checks are not about parser structure, so they belong here:
- `--wait` must name a known status.
- `save` needs exactly one of `--payload` or `--no-payload`. Comparing `has("--no-payload")` with whether `--payload` has a value rejects both "neither" and "both". Before, both given just let `--no-payload` win.
- `--timeout` uses `strtod` with an end-pointer check and requires `timeout >= 0` written as `!(timeout >= 0)`, so NaN is rejected too.

`message` keeps its old behaviour of sending an empty payload when HEX is omitted. The usage text now writes HEX as optional to match. Its index moves from `positional[0]` to `positional[1]`, because the name now sits in the positional list.

For `list`, the service side now answers in pages, with `after` and `more`. A single `call({"op","list"})` would probably show only the first page, so I switch to `ServiceConnection::listAll`, which follows the pages and returns one combined reply in the same shape. The output loop therefore doesn't change. I should still check that the reply's ok/error handling stays consistent with `succeeded` and `reportFailure`.

Tests should pin down the parser's contract:
- An unknown option is an error.
- A value option at the end with no value is an error.
- Too few or too many positionals is an error per command.
- `--socket` works after the command.
- `-h` yields help with exit 0.

They should also cover `--timeout abc`, `--timeout -1` and `--timeout nan` being rejected, and `save` with both or neither payload option failing. At the process level, `message NAME` with no HEX should still send an empty message, and `list` against a service returning several pages should print every entry.